The settings-case reader and the case-file reader each carry their own copy of the same file-reading loop. Each opens the file in binary mode, counts lines, strips a trailing carriage return, skips blank lines and lines starting with '#', and turns an exception into an error of the form "path: message". These copies can drift apart. A fix to one, such as how comments or CRLF endings are treated, would silently miss the other. I want both readers to share one line-reading behaviour, with identical errors and results. What each reader does with a line should stay its own business.

Today ReadCaseFile opens the path with std::ifstream in binary mode and sets "cannot read " + path when that fails. It then loops over std::getline, incrementing a line counter, dropping a trailing '\r', and finding the first character that is not a space or tab. Blank lines and lines whose first non-blank is '#' are skipped. Any std::exception thrown while parsing a line is caught and becomes path + ": " + what(), and the function returns an empty vector. ReadSettingsCases in the other file repeats this scaffolding almost word for word and only differs in calling ReadLine(cases, s, first, line). The duplication is the whole problem.

I'll pull the scaffolding into a function that takes the path, the error string, and a callback receiving the text, the first non-blank column and the line number. It returns true on success and false when the file can't be opened or the callback threw. Both readers then collect into their own vector inside a lambda and return it only when the walk succeeded, so an error still produces an empty list as the header promises. I'm choosing a callback over returning a vector of pre-filtered lines. A callback keeps the streaming shape and keeps the existing Fail-throws-runtime_error style working unchanged, because the try/catch stays around the loop. std::function is enough here. A template would force the body into the header, and this runs once per file, not in a hot path.

Inside ReadCaseFile the old `continue` after handling a '>' or '=' line becomes `return` from the lambda. I need to be careful there: the step/expectation branch must not fall through into the header-word parsing. The rest of the per-line logic moves over verbatim. That covers "step before the first case", "a name must follow > or =", "expectation before the first step", "case takes one name", and the word + " before the first case" error.

The header needs the declaration and <functional>, with a comment saying what counts as a skipped line and that the callback may throw. The settings reader must include that header, or already does since it uses TToken-style reading. Its own <fstream> include and any other include it no longer needs can probably go, but I'll check. Edge cases I want preserved are CRLF files, a line made only of tabs, a '#' after leading whitespace, and an unopenable path. The line numbers passed in must still count skipped lines, because the counter increments before filtering.

Tests should pin down a few things for both readers. An unreadable path gives "cannot read <path>" and an empty result. A format error reports "<path>: " followed by the line-numbered message, and no cases come back even when earlier ones parsed. Comment and blank lines are skipped while line numbers still count them. CRLF input parses the same as LF. A direct test of the shared function should also check that it returns false when the callback throws, and that the callback sees the correct first column.